The settings test fixtures for FunkSettings, the pin/COM-port settings and the grouped settings each carry their own copy of the same temp-directory setup and teardown and the same Prog.ini read/write helpers. The copies could drift apart, and every new settings test would need another one. Put this scaffolding in one shared place so each fixture keeps only what is specific to it.

Right now FunkSettingsFile derives straight from ::testing::Test. SetUp creates a uniquely named directory under the system temp path, using a random_device number, and TearDown removes it. The fixture also defines path() pointing at Prog.ini, store() and stored() for raw bytes, save() that writes through an IniFile and commits, load() that calls FunkSettings::read, and the dir_ member. PinSettingsFile repeats all of this, and SettingsGroups repeats all of it except load(). The only real differences are the directory prefix and the settings type being saved or loaded, and SettingsGroups already has a templated save.

I want one shared base fixture in its own header that owns the directory lifecycle, path, store, stored, a templated save, and a templated load<T>() that returns T::read(IniFile(path())). Each fixture then inherits from it. FunkSettingsFile and PinSettingsFile keep a one-line load() that forwards to the base template with their type, so the existing test bodies can still call load() with no explicit type argument. The fixtures no longer need <filesystem>, <fstream>, <iterator> and <random>. Losing the per-suite directory prefix should not matter because the random suffix still keeps directories apart. The tests themselves don't change, so the existing cases passing is the check.